Settings keys such as "bottom file", "show sun/moon", "language" and "roman numerals" are typed as bare string literals wherever they are read or written. A typo quietly creates a different key, and defaults can drift between call sites. Each option's key and default should be defined once and used consistently everywhere.

In MainWindow::ShowPictureInPanel the code writes the picture path with IniWriteString under the literal "bottom file" and clears "show sun/moon" with IniWriteBool. It also repeats "bottom file" inside the error message for an unwritable value. Other places, such as the language loader and the languages command, do the same with "language" and pass ReferenceLanguageName as the default in all but one read. Nothing ties these spellings together, so one misspelt copy would read or write a separate key without any error.

I'm switching these calls to named option descriptors from a shared settings/OptionKeys.h header. Option::BottomFile and Option::ShowSunMoon go through WriteOption and WriteOptionFlag, and the message text takes its key from Option::BottomFile.Name. That way the wording matches the stored key. I prefer this to a set of loose string constants because the descriptor can also carry the default, and readers such as ReadOptionText then no longer pass ReferenceLanguageName by hand. The stored key text has to stay exactly as it is now so existing settings files keep loading. The tests should check that the written key names are unchanged, and that the flag is still stored as false.